The tests that check which forms get their Terminate when a workbook closes or is torn down compare against every Terminate recorded since the program started. One route hides earlier Terminates by wiping the recorded history, another only requires "at least two" forms, and a third repeats its own before/after bookkeeping. The checks should attribute to each step only the Terminates that step ran, matched against the forms loaded just before it. Each scenario should start from a known, exact set of loaded forms, so that a stray or missing Terminate cannot be masked by earlier activity.

Today `CloseWorkbook` snapshots `LoadedTerminates`, closes the book, and compares that snapshot with the whole of `Terminated(program)`. That only holds if nothing was terminated earlier in the run. The one-form route gets there by unloading fmChePla through the library and then calling `p.server.terminated.clear()`, which throws away the evidence of that unload. The two-form route never unloads fmChePla, so it settles for `ASSERT_GE(..., 2)`. `TearDownInsideWorkbookOpen` does its own snapshot and full-list comparison inline.

The root issue is that "what this step terminated" is computed as "everything ever terminated". I want a single helper that records the forms loaded before a step and the current length of `program.server.terminated`. It then runs the step, checks that no forms remain, and compares only the tail of `Terminated(program)` past that length with the snapshot. `CloseWorkbook` becomes that helper wrapped around `book->Close(false)`, with its `Attached()` check kept after it. The teardown route wraps `RaiseOpen` in it instead of repeating the logic. Taking a length and slicing is better than clearing, because the earlier history stays intact and nothing has to reset shared state by hand.

Slicing `Terminated(program)` by an index taken from `server.terminated.size()` assumes the two line up one to one and in the same order. `Terminated` is probably a straight mapping over that vector, but that still needs a look. The erase needs a signed offset, so I cast through `std::ptrdiff_t` and include `<cstddef>`. The count can't go backwards between the snapshot and the read as long as no route clears the vector, and that is why the `clear()` call has to go.

With the helper in place, the form that the workbook's opening shows can be unloaded through the library as its own checked step. I look up fmChePla, `ASSERT_NE` it against null so a missing form fails instead of being dereferenced, and run `UnloadThroughTheLibrary` inside the helper. This also pins down that fmChePla is the only form loaded right after opening, since the helper expects zero forms afterwards. I move this unload to the start of both workbook-close routes, before `TypeIRolRow`. Then each route begins from an empty form collection, and the counts that follow are exact.

Because of that, the two-form route can assert `ASSERT_EQ(..., 2)` after `TypeIRolRow` and `Show("fmTRol")`. The one-form route keeps `ASSERT_EQ(..., 1)`, but now it means the form loaded by typing the row, not whatever happened to survive. Whether `TypeIRolRow` still yields "282.24" once fmChePla is already gone is something the run will confirm. If it depends on that form, the ordering has to be reconsidered.

The tests should pin down four things. The opening's unload terminates exactly fmChePla. Closing the book terminates exactly the forms loaded at that moment, one or two. Cancelling inside `RaiseOpen` terminates exactly what was loaded before it. In each case the collection ends empty, and Terminates from earlier steps never count towards a later one.